The last check in AccountCommands.PairListAndRevokeDevices is weak. It is meant to show that unpairing locally leaves the device known to the service. Today it pairs a fresh probe device, which adds an extra pairing to the account, and it asks with the probe's token. A failed request only shows up as a missing substring. The check should use the token that unpairing forgot, and it should fail clearly and show the reply body when it fails.

Right now the test pairs "Notebook" and reads its token from LocalStore::from_environment() inline, only to create the "Docs" space. After unpairing, it pairs a new "Sonda" device and looks for `again` in the /devices body using the probe's token. That only proves some other device can see the old one. It also adds a pairing the test doesn't need, and a non-200 reply would show up as a confusing "not found". What the comment claims is stronger: the device token forgotten here still works at the service. The clean way to test that is to keep that token before unpairing. I'll capture it once as a const `again_token` while the local store still has it, and use it both for create_space and for the final request.

Then I'll GET /devices with `again_token` and assert the status is 200, attaching the body to the message. After that I'll check that `again` appears in the body, again printing the body on failure. That pins down two things: the token still authenticates after the local unpair, and the device is still listed. The captured token has to be read before `unpair` clears the local store. Reading it afterwards would probably fail, or dereference an empty value.